Environment variables the program sets for its own use, such as the Mesa shader cache settings, are passed on to every program it starts. Children should see the user's original environment instead. The process's private temporary folders should also be removed when it ends, even though it exits without running destructors.

Today exit_process only flushes the standard streams and leaves, and spawn_quiet passes environ to posix_spawn or posix_spawnp unchanged. When the window code turns the Mesa cache back on with setenv and points MESA_SHADER_CACHE_DIR at a temporary folder, every child, such as a folder opener, inherits that folder and those flags. The folder was removed by a guard inside the runner, but exit_process skips static destructors. So if it is called elsewhere, the folder probably stays behind. I will have exit_process call platform::remove_private_folders before flushing.

Rather than saving and restoring the environment around each spawn, I record the user's value, or its absence, the first time set_own_environment touches a name. At each spawn I then build a child environment with those entries swapped back. Later calls for the same name keep the first recorded value. The record lives in a leaked vector so it still works while the process is ending. Setting the environment only holds before other threads run. The test should check that a child running env sees the user's value, does not see a variable the user never had, and still gets PATH.